On PAL, the check that lets a dot take the fast blank path (rendering off, nothing in flight) can wrongly approve the first dot of the sprite-memory refresh lines (265–310). When the last dot of line 264 has run, the check still sees line 264, so the refresh work on dot 0 of line 265 gets skipped. The check should judge the line the next dot actually falls on, keeping PAL refresh timing exact.

The blank test calls a file-local pal_refresh_line that reads ppu.scanline. A dot is classified before it runs, and the dot after 340 starts the next line. So at line 264, dot 340, the test sees 264, calls the next dot blank, and the fast path runs dot 0 of 265 without the eval_clear step the refresh line needs. At line 310, dot 340, the error goes the other way: the next dot is on 311, but the test still says refresh and falls back to the slow path. That costs time but is still correct. The same private copy of the range check exists in several places. I want one shared ppu_pal_refresh_line(line) that takes the line as an argument, and each caller passes the line it means.

I'll make blank_apart_from_chains take a line. is_blank, ppu_dot and ppu_run will pass a next-dot line: scanline + 1 when dot is 340, otherwise scanline. ppu_half_dot will pass ppu.scanline, on the view that a half dot belongs to the current line; I should check that against where the dot counter stands. After the last line, scanline + 1 is no real line, but only the refresh test reads it, and it returns false there. A test should step a PAL console with rendering off to line 264, dot 340. It should show that is_blank is false there and that refresh evaluation still runs on dot 0 of line 265.